The command-line tool accepts a --password of any length, but the window's password dialog only lets the user type a limited number of characters (20, as the help will say). A longer password can never match what the device holds, so a command would send traffic and only fail later. Such a password should be refused with a clear message before anything is sent, for set-ip, settings and restart. The help should state the limit. The settings help should also say that only values differing from the device's own are sent, and that the device is reported "unchanged" when none differ.

Today ParseArguments copies whatever follows --password into o.password and sets hasPassword, with no check on length. NormaliseMac parses the MAC and then builds the dotted decimal text inline from its byte array. Nothing else in the file needs that second half yet. The settings help describes sending every given value and names "Mentés" as the window's step.

For the password, the limit has to match the dialog exactly, so I include app/core/DeviceSettings.h and compare against its kMaxPasswordLength instead of writing 20 here. I put the check in a small free function that returns a problem text, or an empty string when the password is fine. The test is password.size() <= kMaxPasswordLength, so a password at exactly the limit passes and an empty one passes too. QString::size counts UTF-16 units, which is probably how the dialog's own input limit counts as well. I make it a function rather than inline code because the plan reader also takes passwords from a file column and should report the same problem per line. Refusing inside ParseArguments goes through the existing error(c, …) path. That gives the usage-error exit before any network work starts, which is the point of the change. The message gets a "--password: " prefix so the user sees which option is wrong.

The settings command is also changing to send only what differs from the device. To compare, the session needs the device's MAC and the wanted MAC in the same normalised form. So I split the byte-to-text step out of NormaliseMac into a function that takes a QByteArray. NormaliseMac then calls it, which keeps its output unchanged. The loop over char needs the quint8 cast, otherwise bytes above 127 would print as negative numbers. I update the settings help to describe the "unchanged" outcome and the window's "Beállít" button, and add the length note to the set-ip help.

Tests should pin down these points. A 21-character password is refused with exit 2 for set-ip, settings and restart, and nothing reaches the device. A password at the limit still works. For settings, giving only values the device already has prints "unchanged" and sends no CETS or CSYER, while the password is still read and checked. Changing only the mask sends CETSN and then CSYER.